The JSON read/write functions for configuration and target status sit in `tavrune::config`, while the records they handle are spread across `config` and `monitor`. Callers must juggle several namespaces. Plain data records and their JSON conversions should share one namespace, so that storage, monitor, fuzzing and benchmark code can name them consistently.

This header declares `app_config_from_json`, `general_config_from_json`, the `*_from_value` readers, `target_status_list_from_value` and the `*_to_json` writers inside `tavrune::config`. `TargetStatus` comes from `records/target_status.h` but is still written as `monitor::TargetStatus`. So the headers already live under `records/`, and the namespaces are what lag behind. I am moving the declarations into `tavrune::records` and dropping the `monitor::` qualifier on `TargetStatus`. I am not keeping `config` aliases, because a namespace alias or using-declarations would keep two spellings alive and hide call sites I missed.

Everything that calls these functions has to be updated in the same step. That means the implementation file, the fuzz checks that call `config::app_config_from_value` and `config::default_config`, the benchmark's `offline_targets` and `DiscardingSink`, and the monitor emit declarations, which switch to `records::EventSink` and `records::TargetStatus`. The parsing helpers move from `detail` to `text::JsonTextTree` and `text::JsonValueNode`, and `utf8::is_valid_utf8` becomes `text::is_valid_utf8`. No behaviour changes. The existing fuzz round-trips, including the pretty-JSON check, should keep passing, and a clean build confirms that no old qualifier remains.